The tool's state file remembers which triggers an interrupted "Apply Changes" run left switched off, so the next start can switch them back on. That record is tied to the database by file path alone. A different database at the same path, such as a copy on an engineer's laptop, would have triggers switched on that it never had switched off. A run on a second database must also never disturb or clear the first database's record. Each record should belong to one specific database, not just to a path, and clearing it should touch only that database's entry.

Today `MergeStateFile` keys the switched-off trigger record by a path string. `TriggerSwitch::SetAllTriggers` passes `fDm.conx.database()` both when it records triggers before switching them off and when it reads them back to switch them on. The unit tests also use forms without a database argument: `recordSwitchedOffTriggers(names)`, `switchedOffTriggers()` and `clearSwitchedOffTriggers()`. The existing per-database test only checks that another path reads as empty, that the record's own path reads the names, and that the unfiltered read returns them.

A path does not identify a Firebird database well. The same file path can exist on two machines or two installations, for example a shop's database and a copy restored onto a laptop. If the laptop's copy is opened, a path-keyed lookup treats the shop's record as its own and switches on triggers that someone there may have deliberately switched off. I also want records for different databases to live side by side. A run on south must keep north's entry, and ending south's run must clear only south's. The current tests never record two databases, so that behaviour is not pinned down. Whether it holds today still needs a look.

I plan a `DatabaseIdentity` with a `fileName` and a second value that tells installations apart. In the tests that value is a timestamp string, probably the database's creation time, and `DatabaseIdentity::of` builds it from an open `Tdm`. I prefer this over adding a machine name next to the path. Restoring a database gives it a new identity, and the value comes from the database itself rather than from where the tool runs. `TriggerSwitch` computes the identity once at the top of `SetAllTriggers` and uses it for the read, the record and the rollback re-record. The clear call takes an identity too, so no caller can wipe every database's record by accident.

The no-argument `switchedOffTriggers()` stays as a way to see everything recorded, across all databases, in recording order. The engine test relies on it to confirm that nothing is left after a repair. Some edge cases need care. Recording an empty list must remove the database's section outright, so the file never keeps a `SWITCHED_OFF_TRIGGERS` section naming a database with nothing in it. Trigger names that differ only by case or contain quotes must stay distinct. Clearing with an identity that matches the path but not the second value must leave the real record alone.

Other callers have to move to identities as well. The engine test that reads back what the failed switch-on recorded should build the identity from `f->tool`. The main-window test that simulates a cut-short run should record with `DatabaseIdentity::of(tool)` from a real connection, so the startup repair finds the record and switches the trigger back on.

The tests should pin down the following. `stateFileRecordsTriggers` records, reads and clears through an identity, and still shows that an empty record leaves no section in the file. `stateFileTriggersBelongToTheirDatabase` records north and then south and checks that each reads its own list. It checks that a copy of north with the same path but a different timestamp reads empty, and that the unfiltered read returns north's names followed by south's. Clearing south, and then clearing with the impostor copy, must both leave north's record intact.